The SynLZ block tests, along with the fuzz harness, the ZZip archive tests, the S3a codec tests and the SynLZ-versus-LZ4 benchmark, are laid out by hand and inconsistently. Some lines run well past the column limit, case labels share a line with their statements, and wrapped arguments and trailing comments are misaligned. A single consistent format is wanted across these sources, matching what the project's formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace. Nothing about behaviour, test data or expected results should change.

The SynLZ test file works today, but its layout drifts. The continuation argument in the `Decompress` helper's call to `synlz::DecompressBlock` sits two columns short of the opening parenthesis. The `roomy` check in `CheckRoundTrip` is one long line, as are the `ah_block` initializer and several rows of the `cases[]` tables in `KnownBlocks` and `CraftedBlocks`. In `DamagedBlocksAgreeWithModel`, statements sit on the same line as the `case 0:`/`case 1:` labels in both switches, and the `default:` branch does too. The trailing comments on the `Case` struct fields are padded much wider than they need to be.

The cause is simply that nobody has run the formatter consistently over these sources. The other files in the same pass show the same pattern. The fuzz harness has an overlong `DecompressBlock` call and an overlong abort condition. The archive tests have a lambda squeezed onto one line and an unaligned `// checksum` comment. The codec tests have one-line struct definitions and hand-wrapped vector rows, some of which are now joined back up because they fit. The benchmark has long `LZ4_compress_default` calls and a wide `printf`. Applying one formatting pass everywhere lets future diffs stay clean.

I will let the formatter decide every break instead of hand-tuning. Hand-tuning is what produced the present drift. Some of the results look a little uneven: in `CraftedBlocks` a few rows put one field per line, while others pack the size and expected length onto the same line as the block. That is still the tool's choice, and I accept it. Keeping the output reproducible matters more than polishing individual rows, because a later run would undo any manual tweaks anyway. For the same reason I am not adding format-suppression comments around the test tables.

The main risk is changing meaning while moving text, and it needs care in only a few places. The `default:` branch in the damaged-block switch has no `break`. Putting its `if` on its own line keeps it the last branch, so nothing falls through differently. Each `case 0:`, `case 1:` and `case 2:` keeps its `break` right after its statement. The aggregate initializers must keep every field in the same order: name, input, block, size, prefix in `KnownBlocks`, and the five-field rows in `CraftedBlocks`. The formatter only moves whitespace, so the byte values stay the same, but I will read those rows once to be sure no comma or brace shifted. The multi-line condition in the fuzz harness must keep its parentheses exactly, so the `r >= 0 &&` guard still covers both the size check and the `memcmp`.

Nothing else has to change in the logic. The test names, traces such as `"written past n at "`, and messages like the ZZip error strings keep their text. If the formatting settings are not yet recorded in the repository, they probably should be, so the same output can be produced again. That needs a look. Any build or CI step that checks formatting should then cover these files.

For verification, the full test suite should pass exactly as before, with the same cases and the same expected blocks, since nothing semantic moves. The fuzz target and the benchmark should build and behave as they did. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the check that keeps the layout from drifting again.